The block body's tint colour (40, 180, 40, 90) is written out twice: once where the block tile is composed, and again as the game's own block tint. If someone changes one copy, the composed tile and the game's idea of the block colour quietly drift apart. The colour should be defined in one place.

Today the sheet header describes the block's two layers through SHEET_BLOCK_BODY and SHEET_BLOCK_FRAME, but not the tint. compose_block_tile passes al_map_rgba(40, 180, 40, 90) as literals. Elsewhere, block_tint hard-codes the same four numbers divided by 255.f. Nothing ties the two together. The header that already owns the body and frame regions is the natural home for the tint, so I'm adding a constexpr int array of four values next to them. It is ordered red, green, blue, alpha, matching al_map_rgba's argument order, and the comment over the regions will say so.

I'm keeping it as integers 0–255 rather than floats. The compose call wants bytes, and block_tint can still be built at compile time by dividing each element by 255.f. Both users will index the array instead of repeating literals. A test should check that block_tint's components equal the array values over 255 and that the composed tile's colour is unchanged. Other users of those numbers probably exist and still need a search.